The `public:` and `private:` access labels in the `GbkBig5Converter` class declaration sit flush at column zero. The rest of the class body is indented, so the labels look inconsistent. They should be indented to the project's formatting convention so the header reads cleanly and formatter checks stay quiet. Behaviour must not change.

In `GbkBig5Converter`, the `public:` and `private:` labels start at column zero, while the members under them are indented four spaces. Examples are the explicit constructor taking `dataFolder`, `GbkToBig5Char`, and the fields `m_dataFolder`, `m_table` and `m_loadError`. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter settings ask for, and I should check them so the next reformat doesn't undo this. The only fix is re-indenting those two labels. Nothing moves between sections, and member order and the comments stay as they are.

This is whitespace only, so layout, overload resolution and the ABI are untouched. There is nothing to test beyond a clean build. Other classes in the project may have the same flush labels and could get the same treatment for consistency, but that needs a separate look.